When the search history file turns out to be damaged and gets set aside, every history call can still succeed. The console search then says nothing, and the user never learns their history was moved away. The console should report such notices as they happen, even when the operation itself succeeds, so users know what happened to their stored runs and watches.

Right now, ConsoleSearch::parse creates its ConsoleHistory and afterwards checks only failed() and notice(). Something the history must tell the user while the call still succeeds, such as a damaged file set aside, has no path out. ConsoleHistory will get a std::function member, tell, that it calls with such a notice. Here I wire it to writeNotice right after history_ is made, before any of the --history, --watches or --unwatch branches run, so every path is covered. A callback fits better than one more state flag that every caller would have to poll. The damage can be found partway through any operation. Mixing it into notice() would blur it with failure messages.

The lambda captures this. That works because history_ is owned by ConsoleSearch and cannot outlive it. The other edits in writeStoredHits only reflow two expressions and do not change behaviour. A test should damage the history file, run a listing, and check that the notice appears while the exit status stays as it is for a normal run. I still need to check where ConsoleHistory calls tell.